In the large-upload test, the gallery states returned by the mocked upload endpoint are built by hand. The code starts from a 12-photo base gallery and then mutates it on each iteration. This test should build its expected gallery responses the same way the other screen tests do. Then each response plainly reflects only the photos uploaded so far, and the test is easier to read and maintain.

Right now the test seeds `served` from `bigGallery("v0", 0, 12)`. On each of the three iterations it bumps `updatedAt` to "v1"…"v3", appends "p1"…"p3" to `order`, and inserts a hand-written `PhotoEntry`. That entry's uploader comes from `served.uploaders.keys().value(0)`, and it has two `std::nullopt` fields. So each canned response carries the twelve base photos plus the new ones. That duplicates the photo-construction logic, and it depends on how `bigGallery` fills uploaders.

I'd rather build each response directly with `ScreenTests::galleryOf`. I'll use `ids.mid(0, i)` from a fixed list {"p1","p2","p3"}, an empty second argument, and the version string "v%1". Each state then holds just the uploaded photos, and nothing has to be mutated. I still need to check that the assertions later in the test don't count on the twelve base photos, or on the entries' file names or uploader, since those will probably differ now. The test should still pin down that the three uploads are answered in sequence, and that the final state holds p1–p3 at version "v3".